In a glob bracket expression, a range whose upper end is a literal NUL byte, such as "[A-\0]", is misparsed. The compiler treats the NUL as the end of the pattern, so the dash and NUL are read as literal characters. The bad range is never reported. Embedded NULs should be handled like any other character, so this pattern should fail with "reversed range" at position 3.

Inside a bracket expression, after reading the low end, the compiler decides whether a '-' starts a range. It checks that peek(1) is neither ']' nor 0. But peek returns 0 both past the end of the pattern and for a real NUL byte in it, so the two cases look the same. With "[A-\0]", the dash is taken as a literal and the NUL as another member. The reversed range A..NUL never reaches the check that reports it. Since the pattern is a string_view, embedded NULs are legal input.

I want a separate question for "does the pattern go on that far". So I'm adding has(ahead) to GlobParser. It compares pos_ + ahead against the size and doesn't look at the byte. The range test becomes peek() == '-' && has(1) && peek(1) != ']'. A dash at the very end keeps its old treatment, and "[A-]" still reads the dash as a literal. The other uses of peek() that compare with 0 probably have the same problem and still need a look. The error test table moves from const char* to std::string_view so that a NUL can sit inside a case. It adds "[A-\0]"sv, expecting "reversed range" at position 3.